On every pawn-cache hit and fill, the rear-pawn rows are copied element by element between the per-thread working array, which holds ints, and the cache entry, which holds bytes. The working rows should share the cache's layout so each copy moves them whole.

Right now rear_pawn_row is a per-thread int[2][10], while PawnEntry keeps the same table as int8_t[2][10] to fit one 64-byte cache line. Because the types differ, fill narrows each of the twenty values by hand, and pawn_entry widens them back by hand on a hit. The values are only file rows, with 0 and 7 as sentinels, so a byte is enough. If the cache entry grew to ints instead, the static_assert that the entry fills one cache line would be at risk. So I am narrowing the working array to int8_t in the header declaration and in the definition. Then both directions become a single memcpy.

In find_rear_pawns, the row values come from shifts of square indices, so they get explicit int8_t casts. I should check the other readers of rear_pawn_row: arithmetic on them still promotes to int, but anything that takes their address or expects int probably needs a look. A static_assert that the two arrays have equal sizes guards the memcpy against drift. A test should confirm that evaluation is unchanged on both a cache miss and a hit, including boards with an empty file, where the sentinels 0 and 7 apply.